Controls are looked up by their string names everywhere, for example "EditTotoznost" and "SpinPeriodIter". A misspelt name compiles without complaint and only fails at run time, if it fails at all. The tolerance fallback (parse the text, require it to be positive, use 0.01 otherwise) is also repeated by hand in each picture routine. Controls should be named in a way the compiler checks, and the periodicity tests should keep passing with the same behaviour.

Right now KresliPeriody and KresliPrePeriody each call TextToNumberDef on Text("EditTotoznost") with RangeCheck::Positive and a 0.01 default, then read Spin("SpinPeriodIter"). The render tool keeps its own kSilentFields table that lists every edit's name and range check except EditNekonecno, and that copy can drift out of step with the real controls. I'm replacing the string names with a Ctl enumeration. Each Ctl gets a spec entry (name, kind, range check, default) that Controls::Number can read from, and the warning loop in the render tool can walk ControlTable and skip EditNekonecno. A list of constants next to the existing strings would also stop typos, but the fallback rules would still live in separate places, and the point is to have one table. Once Controls takes Ctl, every call site has to move with it: the fuzz Configure, which replaces kCircleFields with CircleField(i) over 11 fields; the edge tests; and this periodicity test file.

This test file only swaps "SpinPeriodIter" and "EditTotoznost" for the Ctl forms. Its assertions are the behaviour that must hold afterwards. A tolerance of exactly 0.5 against a difference of 0.5 is no match, and 0.50001 matches. "0" and "abc" fall back to one hundredth, so a difference of 0.005 matches. "1/1000" gives -1, so the spec's default for EditTotoznost probably has to stay 0.01 with a Positive check. A period spin of 1 with no return puts PeriodColors[15] at value -1.